One bad-input test file currently holds three unrelated kinds of end-to-end cases. It covers bad command lines, profiles, style files and trace places in the installation directory. It also covers the root file "C:\Prtg_Path.Txt", which is run in a private mount namespace with an overlay root. And it covers a standard output that is closed or a broken pipe. That makes the file long and hard to follow, and it mixes setups with very different needs. I want each of the other two kinds in its own test file, so this file covers only the installation-directory cases, and its header should say where the others live.

Right now this file holds three parameterized suites. BadInputTest runs the sensor in a working directory that is also the installation, with odd arguments, profiles, style files and trace places, as root or as "nobody" via setpriv. RootFileTest is the second. It builds a root file from a RootCase, runs the sensor under unshare through run_with_root_file.sh, and checks the written-files list in the overlay. It skips itself when ownRootAvailable() fails, which needs geteuid() and the unshare binary. StandardOutputTest is the third. It starts a PLC simulator with 400 blocks and runs with ChildOutput::kClosed or kBrokenPipe. It then checks the trace rather than the output. Dashed comment rules are the only thing separating the three.

These suites have little in common beyond "bad input". The root-file cases need root, a mount namespace, an overlay and a helper script. The output cases need a simulator and special child-output plumbing. The installation cases need neither. Leaving everything in one file with section rules would be the cheap option, but it keeps unistd.h, kUnshare and the namespace machinery in a file whose main suite never uses them. It also makes the header comment promise more than most of the file delivers. So I move RootCase, rootCases, runWithRootFile, ownRootAvailable and RootFileTest into root_file_test.cpp. StandardOutputTest goes into standard_output_test.cpp. The header here is rewritten to describe only the installation-directory cases and to point at those two files. The dashed section rules go too, since one section is left.

Cleanup follows from the move. geteuid is only called in ownRootAvailable, so the unistd.h include goes. kUnshare is only used by runWithRootFile and ownRootAvailable, so it goes. kError1002, kError1003 and kError1004 belong to the root cases and move with them. kSetpriv, kInvalid, kRunLimitSeconds and createIn stay, because BadInputTest still uses them.

The moved suites rely on helpers that probably live here or in a shared test header. I still need to check Entry, create, replaceAll, binaryBytes, mebibyte, missingProfileDocument, earlyErrorDocument, startPlcSim, spill, lines, slurp and kTraceFile. Anything defined only in this file has to move to a shared place or be duplicated carefully. I also have to confirm that whatever stays here, such as binaryBytes or mebibyte, is still used by the remaining cases, or drop it so there is no unused-function warning inside the anonymous namespace.

The build also needs both new files registered as test sources, probably with the same links and data (kRootFileScript, kSensorProgram) this one has. I keep the suite names RootFileTest and StandardOutputTest and their instantiation prefixes Cases and Outputs, so test filters and the reliability table keep working. The printf lines say "[ bad input ]". I leave that prefix as it is for now so the table's parsing does not break, though it may deserve a look. The skip message that points at installation_test.cpp should move unchanged.

No behaviour changes, so the check is that the same cases still run and pass. RootFileTest keeps its twelve cases with the same expected documents and the empty "scratch.written" check, and still skips cleanly without root or unshare. StandardOutputTest keeps its two variants, still ending with exit status 0 and a trace containing the DB 400 block info and the ending line. BadInputTest should be untouched. Comparing the test list before and after the move is the simplest way to make sure nothing was dropped.